The mouse, keyboard and status commands each carry their own copies of the same argument handling. That covers pulling out a flag, taking the single FILE, rejecting leftover arguments and dispatching a subcommand by name. The copies can drift apart in behaviour and messages. They should share one implementation so that usage errors stay consistent and new commands are easy to add.

Today the mouse and keyboard command files each define their own takeFlag in an anonymous namespace, and each defines an identical takeFile. The status file has its own takeFlag too. Every verb that accepts no positional arguments repeats the "unknown argument" throw inline. runMouse and runKeyboard each print a hand-written "mouse apply|export|import|reset" style usage line, pop the first argument, and run an if-chain over the verb names. I want to move these into the shared command-support file next to Registration, as free functions declared in its header.

For dispatch, I'm building the usage string from a list of name/function pairs rather than keeping literals, so the usage line can't fall out of step with the verbs that actually exist. The joined names keep the earlier "command a|b|c" format, and the "unknown X command Y" message stays the same. takeFlag changes to take a string_view. Each per-file copy has to be deleted, otherwise a local definition would probably shadow or clash with the shared one. The header needs initializer_list and utility for the Verb pair. A test should pin down the exact usage text for empty args and for an unknown verb, that a flag is removed wherever it stands, and that the remaining args reach the chosen verb.